On a first start, before any settings file exists, the AVE COUNT and trig level boxes show 0. A trig level of 0 counts at 50 %, and there the lower threshold lies on a sine's peak, so counting misbehaves until the user fixes it. A first start should show the panel's factory texts, AVE COUNT 30 and trig level 2. A settings file that exists must still load as it is, zeros included. The added functions' settings (tavik-counter.conf) should also be read at startup and saved at EXIT.

Today runStartupSequence calls loadSettings and ignores the outcome. A missing file leaves the value-initialised record untouched, so AveCount and TrigLevel stay 0 and applySettingsToPanel writes "0" into both boxes. A trig level of 0 puts the lower threshold on a sine's peak. The fix is to tell a missing file apart from an existing one. loadSettings will return false only when no file exists at the path. I will apply the factory values only in that case: AVE COUNT from kDefaultAveCount and trig level 2. An existing file, even an empty or unreadable one, keeps its zeros. I do not want to override any zero read from a file. A user may really have saved 0, and treating 0 as "unset" would silently change their setting.

The record also gains an AddedSettings member. When a settings path is set, startup reads it from addedSettingsPath(settingsPath), and pressExitKey saves it beside the twenty settings. An empty path still saves nothing, as before. A failed added save, for example on a full disk, must leave the previous file whole. It must not disturb the twenty settings or the normal window close. That handling probably lives in saveAddedSettings and still needs a look.

Tests should pin down several things. A first start shows 30 and 2. An empty file and a file of all zeros both keep their zeros. The first EXIT writes 30 and 2, so the next start reads them. Added entries round-trip through startup and exit. The unwritable-folder test's expected AveCount changes to 30, because with no settings file that start is again a first start.